The account-statement benchmark only times the path up to an open AQCariHareket dataset, with the carry-over sums, work-table inserts and opening measured separately. It never measures what the user actually waits for: the report screen's statement (kind 5) going from the button to a painted preview. The preview can now show its first page before the rest of a long report is prepared. The benchmark should report how long the user waits for that first page against the 2 s goal. It should also report when the last page is ready, how long the window stalls meanwhile, and what preparing the whole report alone costs.

Today the benchmark builds the office's year of documents for firm 1, writes the statement rows, reopens AQCariHareket and prints the times for those steps. It compares the total with sqlite3 stepping the same documents. Then CariHareketSil removes the rows and it returns. The 2 s goal in the header is applied to the path up to an open dataset, but the user sees a report, not a dataset. The preview window's constructor now has a FirstPageFirst mode: it prepares up to the first page, builds, and then prepares the rest in timed slices off QTimer::singleShot. It calls onOpen only when preparation has ended and the window is visible. So the number that matters is no longer "report ready" but "first page painted", and the benchmark has nothing that can see it.

I want to drive the real path, the way the report screen does it. That means building a RaporOrtami and a RaporIstegi with tur 5 and the firm and dates of the office data, then calling CariHareketCalistir. I don't want to construct TQrpCariHareket and a PreviewWindow by hand, because that would skip whatever the screen does around them: writing and removing rows, choosing the preparing mode. The cost is that I can't hook into the window directly. I get the moment of the first page with an application-wide event filter that watches for QEvent::Show on a report::PreviewWindow. On that event I call repaint() so the page is actually painted and not only scheduled. Then I take the elapsed time and the page count at that moment. A small QObject with the filter installed in its constructor and removed in its destructor keeps this scoped to one run.

For "all pages prepared" I can use PreviewWindow::onOpen. It fires from announce() only after preparation has ended, so it gives the finish time and the final page count. It then calls reject() so CariHareketCalistir returns without a human. I reset onOpen afterwards so it doesn't leak into the next section. The stall measurement starts at the first page, using bench::DurmaOlcer from bench_olcum_araci.h, held in a std::optional so it is only created at Show. I read its longest stall inside onOpen. If the window never shows, the first-page time and the stall stay -1, and the printed line makes that visible instead of hiding it.

I run three rounds so a cold first run can be told apart from the warm ones. Each round gets its own RaporOrtami and timer. The total after CariHareketCalistir returns covers closing and row removal. The ratio against the sqlite3 limit uses the first-page time, since that is the user-visible figure.

As a separate section, I measure the whole preparation alone. I write the rows with CariHareketYaz, reopen AQCariHareket for the user, and time report::prepareLong on a TQrpCariHareket. That is what the preview used to wait for before showing anything, so it frames what the first-page mode saves. Afterwards I close the dataset and remove the rows, leaving the office as it was. This needs the Preparer, PreviewWindow, RaporOrtami, CariHareketEkrani and TQrpCariHareket headers, plus QTimer and optional.

Nothing here asserts anything; it is a benchmark. Its output line should keep the fields distinguishable: first page and its page count, final page count and time, longest stall, close time, and the ratio. The preview's own behaviour is pinned down in the preview tests. The header comment should describe the new measurements and move the 2 s goal onto the first page.